Exporting a board in bands is slower than it should be. The export draws the bands ahead of the encoder or file, but each export has to look up and load every font face again before the first band appears, even though the same tokens have usually just been drawn on screen. Export should reuse the fonts the program already has loaded. The bands, their order and the pixels must stay exactly as they are. An error from the drawing or from the encoder or file must still reach the caller, and no band may be handed on after one fails.

Today ComposeInBandsAhead starts a composer thread. That thread builds the BandDrawer, draws each band into one of the kAhead buffers and publishes it by bumping composed. The caller's thread waits for each band, swaps it out of drawn, calls onBand for its pieces and bumps handled. The cost is in where the drawing happens. A thread keeps the fonts it has loaded, so a freshly started composer has none and loads every face again. The caller's thread has usually drawn the same tokens on screen already, so it is the better one to draw on.

So I swap the roles. The caller's thread creates the drawer and draws, waiting only while n - handled is not below kAhead, and it breaks out if failure is set. A new handler thread waits for composed > n, swaps the band out and calls onBand. I keep the existing buffers, counters and kAhead window, so the pipelining stays the same. The other option is to keep a drawing thread and give it a font cache. That would spread font handling into the drawing code, while moving the threads keeps the change inside this function.

The shutdown order changes with this. Before, the caller's loop ended after handling the last band. Now the drawing loop ends while bands may still be waiting, so before finish() I wait for handled == composed, or for failure, and only then set stop and join. The meaning of stop changes too: it now says the drawing failed, and the handler returns once composed <= n after waking. If onBand throws, the handler's catch records the failure, the drawing loop sees it and breaks, and the final wait ends on failure. No later band reaches onBand because the handler thread has already left its loop. onBand now runs off the caller's thread. The export's encoder or file handler still needs a look, in case any part of it is tied to the thread that created it. The header comment has to say that onBand runs on a thread of its own, and that errors are thrown once both sides have stopped.

In tests, FromBands should take the composer as a parameter. I then check that ComposeInBandsAhead matches the whole picture, for both band orders and for every band height the existing tests use. A second test makes onBand throw at a few band indices. It checks that the exception reaches the caller and that onBand is called exactly failAt + 1 times.